The test helpers each wait for a condition in their own way. The Qt runLoopUntil polls with a timer, the X11 harness has a separate waitUntil, and other tests hand-roll deadline loops with sleeps or processEvents. Tests should all wait through one shared polling routine, so that patience and timeout behaviour are the same everywhere and easier to reason about.

Today runLoopUntil checks done, then starts a QEventLoop with a 5 ms repeating QTimer that quits the loop once done holds, plus a single-shot quit after patienceMs. It returns done() at the end. The X11 harness's waitUntil does nearly the same thing in a different way: an elapsed-time loop that spins a short real QEventLoop, so that work Qt does just before the loop goes to sleep also gets to run. I want one generic pollUntil in testkit/poll.hpp that takes a condition, a patience and a step to run between checks. The Qt flavour then only has to supply that step.

So I pull the "turn the loop for 5 ms" body out as turnEventLoop and make runLoopUntil a thin call to pollUntil with it. I am following waitUntil's approach because spinning a loop that really sleeps covers the pre-sleep work. waitUntil can then go, and its callers in the X11 harness, the watcher catch-up and the shell tests switch to runLoopUntil. The plain-thread loops elsewhere can use pollUntil with no step argument. Tests should pin down three cases: a condition already true returns at once, one that never holds returns false after the patience, and one set by a queued Qt event is seen.